When a nested modal window, message box or file chooser closes, the desktop can give the keyboard focus to a window that the modal window underneath still blocks. The player is then left with a game that takes no input until they find and click the right window. After any nested modal closes, the focus should go back to the topmost modal window that is still open.

RunModal runs a QEventLoop until the modal window ends and then simply returns. MessageBox returns as soon as box.exec() finishes, and ChooseFile does the same once the file dialog ends. None of them decides where the keyboard focus goes next, so the window manager picks. It may hand the focus to a top-level window that is still blocked by the modal window beneath the one that just closed. The activation hand-over in the modality code only reacts to activation events and pressed clicks. So I want an explicit call to ActivateTopModal right after each exec returns, so the remaining topmost modal window is focused on purpose.

In ChooseFile the early return sits on the same line as the exec call. I have to compute the result first, then call ActivateTopModal, then return, so both the cancel path and the accept path refocus. I still need to check that ActivateTopModal does nothing when no modal window is left.

A test should close a nested box over a game modal window and check that the game modal window has the focus. It should also check that when the last modal window closes, the focus is not moved anywhere.